The application object still hands out null for the path manager, battery model, orientation model, aligner model, alignment database manager and log manager, so nothing that asks for them through the application can reach them. The application should create and own these, return the same instance on every call, and shut them down cleanly. At shutdown, the technician's restored settings and the aligner's entries must be saved to the database while storage is held. The sub-models should then be released, except the log, which stays usable. Nothing left running may touch a deleted sub-model.

Today the constructor builds only the preferences model and the shared height. Every other getter I care about returns nullptr. ShutdownApplication sets m_shutDown, calls RestoreAlignmentSettings on the preferences model if it exists, resets that model and quits. The destructor only deletes the commands. So the restored settings are never written anywhere, and there is no place where the sub-models are owned or shut down.

I want the application to own PathManager, AlignmentDatabaseManager, PreferencesModel, BatteryModel, OrientationModel, AlignerModel and LogManager through unique_ptr members. I will create them in the constructor body in start-up order and return them with .get() from the getters. Moving the preferences model out of the initializer list puts all of them in one visible sequence. Once a pointer is reset, its getter naturally returns null, which is what callers should see after shutdown.

Shutdown has to store before it tears anything down. I will take the path manager's storage lock and restore the technician's alignment settings. Then, only if GetDatabase returns a database, I save the preferences and store the aligner's input contents. Last, I unlock. A null database just skips the save, so there is no new crash path. After that, every sub-model that exists gets Shutdown, in the reverse of set-up: aligner, orientation, battery, database manager, log, path manager. Each pointer is checked for null so the same helper works from the destructor. The preferences model gets no Shutdown call in that list; it is only restored and then deleted, which is probably right, but its interface still needs a look.

The log is the awkward one. It should stay until the process ends, so the shutdown deletes everything else but keeps m_logManager. But LogManager::Construct starts a mirror timer, and that mirror needs the path manager that is about to go. So LogManager::Shutdown must kill the timer and remember that it has stopped. I will store the timer id and zero it. I will also make Construct start the timer only when none is running, so a second Construct does not leave an orphan timer. The log's Shutdown runs before the path manager's, and before any deletion. The alternative of simply keeping the path manager alive would contradict the wanted release of sub-models, so stopping the mirror is the cleaner cut.

The destructor must cope with both paths. If ShutdownApplication never ran, it calls the shutdown helper first. Then it deletes the commands, then the log, then the remaining sub-models in reverse creation order. If shutdown did run, the m_shutDown guard skips the second Shutdown round, and resetting already-null pointers is harmless. A second ShutdownApplication still returns early on the flag. The header needs forward declarations, the new members placed where the "not part of the application yet" comments were, those comments trimmed, and the ShutdownApplication comment updated.

Tests should pin down several things. Each getter returns the concrete type, the same object on repeated calls, and a different object per application. After shutdown all the deleted getters return null, while the log getter still returns the same live object, which accepts AppendToLog. A second shutdown is a no-op. The mirror timer is no longer registered once shutdown has run, which I can check through the event dispatcher. The preferences are stored while a database is held.